When the main database connection exists but is closed, the database editor's commands still act as if a database were there. Deleting a machine after the connection drops probably sends the statement anyway and shows an engine error. Such a connection should count as no database: the usual confirmation is still asked, then nothing is sent, no error appears, and the tree stays as it was.

The editor's delete path asks its question and then works through the connection held in globals().MainConnection. It probably checks only that the pointer is set, not that the connection is open. So after db->close() it still runs the statement, and the failure comes back as an engine error prompt. I want "not open" to mean the same as "no connection" wherever these commands get their database. One shared check is better than guards in each command handler, because a guard in one handler leaves the others exposed. I still need to look at which accessor the commands go through.

The question must still be asked, because the user's choice comes before any database work. After a Yes, the command should simply stop. The test opens the editor, clicks Mill and then Fan 2, closes db, and scripts the "Fan 2" question with Yes. It then checks with prompts.verifyDone() that no further prompt appeared and that the tree still holds the machine's key. The fixture header has a new name and frmEditItem now lives under shared/forms, so the includes need updating. They should end up listed once each.